Several list windows (history, contact selection, invoice product selection, the general list window, products supplied) each set up their record grids with the same long run of code: row selection, no editing, a hidden vertical header with fixed 16-pixel rows, and an underlined 9-point MS Sans Serif header font. Each window also keeps its own copy of the font helper, and the copies have already drifted. The grids should keep looking and behaving the same, with one shared setup, so that a future fix lands in every window at once.

Right now `HistoryWindow::buildWindow` builds its `QTableView` and then sets up everything itself. It sets the model from `m_rows`, selects whole rows one at a time, turns off edit triggers, tab-key navigation and word wrap, and hides the vertical header with a fixed, minimum and default section size of 16. It then makes an underlined header font through its local `designFont` helper and applies it to the horizontal header with highlighting and moving turned off. The other list windows repeat the same block almost word for word. Their `designFont` copies are not identical: the contact selection list falls back to DejaVu Sans where the others fall back to Arial. That is exactly the drift I want to stop.

I'll move the common part into one `setUpRecordGrid(view, model)` function, declared in a new RecordGrid header. It returns the header font, because each window still needs that font to work out its own header height. A helper that only applied settings would force every caller to rebuild the font. What differs between windows stays in the windows: the fixed resize mode on the horizontal header, the default alignment (some add word wrap), and the height formula. Here that means the fixed resize mode, left and vertically centred alignment, and a height of one and a half font heights plus 4. Each file's local `designFont` goes away, so I need to check that nothing else in these files still calls it. The shared helper can hold only one fallback list, so the contact list's fallback face may change, and that needs a look.

A test should build a grid through the helper and check the following: single row selection, no edit triggers, tab navigation and word wrap off, a hidden vertical header with 16-pixel rows, an underlined 9-point header font set on the horizontal header, and sections that neither highlight nor move.